The core's desktop services, meaning message boxes, the install folder and closing after a fatal error, reach everything through the whole application object. This ties the core-facing layer to the app class. The services should depend only on the prompts and settings they actually use. They should also cope with the main window not existing yet, or having already gone.

Today CAppServices holds a CKestraneApp reference and probably routes ShowMessage, GetInstallDir and CloseMainWindow through it. That makes the app class a dependency of anything that builds these services. Views and the document manager are also moving from CKestraneApp to a narrower CAppContext, so the services should follow. I'll have the services take CUiPrompts for the boxes and a const CAppSettings for the install folder. I won't pass in a narrower interface over the app, because these two are the real sources.

The window is the awkward part. The services exist before the main window, and the window can be destroyed first. So I'll give the services a setter and hold a QPointer<QWidget>, not a raw pointer. The .cpp still needs a look so that ShowMessage works with no parent when the pointer is null and CloseMainWindow does nothing in that case. Tests should cover a message with no window, a close after the window is deleted, and the install folder read from the settings.